On editions that use soft keys, the Error dialog cannot be answered by keys, because it has no main menu for them to act through. Its OK button also does not close it. The dialog should get the same soft-key menu as the other dialogs and close when OK is pressed. Editions without soft keys should keep their bar-less look.

Today ErrorForm builds only its message and caption controls and then hands every click to the base Form. The other dialogs, such as ConfirmForm, PropertiesForm, BookmarksForm and ConvertForm, are being given a main menu through ControlMenuMain::for_soft_keys. That helper returns nothing where the edition has no soft keys, so those forms keep their look. ErrorForm needs the same menu, or on a soft-key edition nothing could dismiss it. I create it in the constructor's initializer list. This is worth a check: the other forms assign m_menu in their bodies, so I need to see where ErrorForm's m_menu is declared and make sure it can be initialised there. I also need to confirm that the "MenuMain" id matches the Error skin.

Separately, ErrorForm does not override on_click. I override it so that a click from "btnOk" calls close() and returns true, and any other sender still goes to Form::on_click. This keeps the caption and message behaviour as it is. A test should open an Error form, for example through the damaged bookmark file case that now reports into "Error". It should pin down that clicking btnOk closes that form, and that the text shown is the expected message.